In the copy-block dialog, a block number that names no block of the device is accepted without a word when OK is confirmed. The dialog quietly keeps the block it showed before and copies into that one, so the user can overwrite a block they never meant to touch. OK with such a number should copy nothing, say which blocks the device has, and leave the dialog open with the previous number shown. Tabbing from "from block" into "to block" should also select its number, so that a typed digit replaces it.

Today the IDOK branch of CopyDialogProc calls TakeNumber for the source edit and then for the target edit. TakeNumber parses the text with ParseBlockNumber against State().maximum. It stores the index only when the result is not negative, and otherwise keeps the old one without a sign. After that the handler always runs ShowNumbers, Copy and EndDialog(IDOK). Keeping the old index is fine when the focus simply leaves an edit. On OK, though, the user has just typed a target, and copying into the block shown before is the wrong outcome.

I will make TakeNumber report whether the text named a block, and loop over the two edits in the IDOK branch. At the first edit that fails, I report it, restore the shown numbers with ShowNumbers, put the focus back into that edit and return without copying or closing. I prefer this to clamping the number or falling back, because any guess might be a block the user did not want. The message quotes the typed text and gives the range as 1 to State().maximum + 1. It goes through the active message presenter as an exclamation box under the binding-error title, so the tests' message recorder sees it. The plain focus-loss path keeps its silent behaviour.

The second test types "31" into the target and presses Return with the device range set to 7. It checks that the idle callback runs a second time, which means the dialog is still open. It also checks that the target edit shows "2" again, that the last message reads "'31' is no process block.\nThe blocks are 1 to 8.", that the raw value at offset 22 of record 514 is still 0, and that the dialog ends with IDCANCEL. The first test pins the Tab behaviour by reading EM_GETSEL as 0 to 2 over "11" and checking that the edit reads "3" after typing that digit. This probably already comes from the standard dialog handling of edits, but it should be pinned.